Automatic sign-ins are run as native "signin" jobs, but today the job runner has to know the sign-in controller and depend on the full sign-in window machinery just to get a page that is never shown. One creation entry point serves both interactive and automatic sign-ins, so a caller can hand a title to an unseen page or a stored login to a window. I want the job side to start a sign-in without knowing how it works, and each kind of sign-in to ask only for what it uses. That keeps the job code small and the sign-in modes hard to misuse.

Right now `SignInController::create` takes a `SignInWindows`, a title, the domains, a key and an `std::optional<AutoLogin>`, then branches on `auto_` twice. With a login it opens an offscreen page through `windows.openOffscreen`, sets `newWindowsInPlace`, builds a `LoginPattern` and starts a `Timer::every` on `kAutoStep` that calls `autoStep`. Without one it opens a visible window with the capture script and address label and takes its page. Both paths use one `signin::storeIdentifier(key)`, computed once before the branch, then set events on the page and load the URL.

The problem is that one signature covers two different things. The automatic path ignores the title, and the interactive path never uses the login. The job code that runs "signin" records also has to pull in this controller and a `SignInWindows` just to open unseen pages. I want two `create` overloads. One takes `SignInWindows` and no login. The other takes `OffscreenPages` and a required `AutoLogin`, so `auto_` is always set on that path and `pattern_` can be built from it without a check. The key goes into the options as `key`, so the platform side turns it into a store. The shared tail, setting events and loading the URL, moves into a private `begin`. I could have kept the optional and just added an overload on top, but then the branching stays and the job side still depends on windows.

To decouple the jobs, `SignInController` becomes a `Job`, and `finished()` overrides the interface. `FinishCallback` becomes `JobDone`, since both carry an optional result plus error text. A static `jobRunner(pages, loop)` returns a function from a `JobRecord` and a `JobDone` to a `Job`. It builds the automatic controller from the record's url, domains, key, username, password and login pattern, and wires `done` into `onFinish`. The native jobs code is then built with `OffscreenPages`, a backend client and this runner. It no longer includes the controller header. The page renderer moves to `OffscreenPages` and takes ready `Cookie`s. The dictionary-to-cookie conversion probably moves to where job records are parsed, which still needs a look.

There are some details to get right. In `begin` I pass `weak_from_this()` to `setEvents`, so the page does not keep the controller alive by itself. Whether `setEvents` stored a strong pointer before needs a check in the page code. In the automatic path the timer now starts before the page load. That should be harmless because `Timer::every` should first fire after one step, but I should confirm that. The interactive controller is constructed with `std::nullopt`, so `interactive()` stays true there. The result still keeps only cookies whose domain matches `domains_`. The call that turns a cookie into a dictionary now goes to an unqualified `cookieDictionary`, and which declaration that resolves to needs checking.

Tests should check the following. A runner built from `jobRunner` opens exactly one offscreen page with the record's key and `newWindowsInPlace` set. The resulting job is not interactive, and its finish reaches the `done` it was given exactly once. The interactive `create` opens a window with the title, key, capture script and address label, and no offscreen page. Both modes load the given URL, and the returned cookies are still filtered to the listed domains.